Every run of the statistics benchmarks creates a fresh temporary data folder, registers the unit and then fills millions of rows before measuring anything. Repeated runs waste a lot of time on that setup. A run should be able to reuse an already filled register and time only the queries.

Today this benchmark builds a QTemporaryDir, calls createDatabases with version "50", opens a Tdm on it, registers unit S5063 through FirstRun, and then always inserts the VIA screenings inside a transaction. The setup and fill run in full on every launch, and the temporary folder disappears at exit. The other benchmarks repeat the same four lines, so I move that setup into a shared helper in registeredfolder.h. It is bench::BenchFolder, which hands out the Tdm by reference and reports through reused() whether the folder it opened already holds data.

In this file I take dm from folder.dm() and guard the fill block with !folder.reused(), so the timing loop runs unchanged against either a fresh or a reused register. The fill timer still prints, and on a reused folder it should show almost nothing, which makes the skip visible. One edge case is a reused folder filled with a different screenings count than argv[1], because the printed count would then not describe the data. I probably need to check how the helper decides when to reuse. The sibling benchmarks get the same guard, and a manual check should compare results from a fresh run and a reused one.